Two end-to-end test fixtures, RealVM and Lifecycle, each carry their own copy of the same code. It waits for a queued task to reach its final status and then reads the task's log. Because the copies are identical, a change to the wait condition, the timeout or the log lookup has to be made twice and can drift. The wait-and-collect behaviour should exist once in the shared test helpers, and both fixtures should use it.

Today both fixtures poll the tasks table with support::WaitUntil for up to 240 seconds. The poll stops only once the row has a nonzero `finished` and `engine_->GetTask(id)` no longer returns the task, so the completion hook has already run. After that, each fixture reads the log file named by the task id from the tasks log directory into `output_` and returns the status or "timed out". The only difference is the id field spelling (`Id` and `ID`).

I'll move this into the shared testing header next to LoadNode, as AwaitTask. It takes the tasks::Manager, the id, the log directory and an output pointer. Passing the directory as a plain string keeps the helper independent of each fixture's `logs_` object. The header gains includes for the task manager, base file reading and the test support library. The wait condition, the 240-second bound, the empty-string fallback for a missing log and the "timed out" return stay exactly as they are, so existing assertions keep their meaning. Each fixture's method shrinks to a single call. Lifecycle probably needs the fully qualified `vmscript::testing` name to avoid clashing with `::testing`.